When a replay recorded on a different version of the world is played through the script runner, it runs silently and may behave differently with nothing said. The player should be told, once and before that replay starts playing, that it was recorded on another world version.

RunScript reads the script line by line and hands every line that reads cleanly to RunWholeLine. Nothing looks at the replay's header comments, so the "# world: N" line the recorder now writes goes unused. A replay from an older world can play differently, and the player gets no hint why. I'll keep the header logic in the grammar code as a small stateful reader, ReplayHeaderReader. Its Next takes each line and returns a note, or an empty string when there is nothing to say. The recorder test can then drive it directly, with no need to go through RunScript. The runner holds one reader for the whole session and feeds it every line before that line runs.

Where the note goes matters. The reader returns it as the first line that plays is read, not when the version comment is read. That way a script with no replay header, or one on this world's version, stays silent. I write the note to err, after flushing out so the two streams interleave in order. Overlong lines that are skipped never reach the reader, which is probably fine for header comments. The test should pin three things: the same version tells nothing; another version tells exactly once; and that one note comes at the first non-comment line and starts with "note: this replay was recorded on world version N;".